The main window has no way to open MQTT publishing settings. Users want a button for it in the right column, beside the archive-file controls. The existing tab-order test must also expect this new control, so keyboard users still move through the screen column by column.

The test TabFollowsTheScreenColumnByColumn lists every focusable control in the order Tab should reach it. It starts at Button5, walks the left column, then the right column from ComboBox6 through Edit12, Edit13, the checkboxes, StringGrid1, ButtonDiagnostika, Button2 and Button3, and comes back to Button5. In the window, the new "ButtonMqtt" push button is added to the archive-files group through m_archivniSoubory->PridejTlacitko. Because it takes focus, the old sequence no longer matches the real Tab chain.

I don't want to remove the button from the focus chain, since keyboard users should be able to reach it. So the list gets "ButtonMqtt" directly after Edit13 and before CheckBox1, which is where it should sit if the group appends it at the end of the archive controls. PridejTlacitko probably places the button there. I still need to check how it inserts the button and orders the tab chain. The test should fix that exact spot and confirm that the cycle still wraps around to Button5.